When the record entry window closes, the record it last showed is not reliably brought back into focus in the main window. It should become the only highlighted record, the current row again (as a position), and be scrolled into view in both the list and the layout view. After a series of new records, the highlight should stay as it was.

While the record entry window is open, the current row holds a record number rather than a position in the shown set. The list page has a private currentRowToPosition that turns it back into a position (0 when the record is not shown). That step does not reset the highlight or scroll anything, and the layout view is not told about the record. In editRecord, the loop simply returns once no new record is being made, so nothing tidies up afterwards. I want editRecord to break out of the loop instead and finish in one place on the window, which can reach the document, the list page and the layout page. So the conversion moves out of the list page and currentRowToPosition goes. The list page has to expose a public showRow(position) so the row can be scrolled into view.

The cases to handle are these. If the record number is 0 or less, a series of new records ended on Cancel, and I leave the highlight alone. If the record is not in the shown set, the position is 0: the current row becomes 0, the highlight is untouched and nothing scrolls. I also guard against an out-of-range or empty record slot before changing the highlight, and I make the highlight change inside changeShownSet. Tests should pin down three things. After editing one record out of a multi-selection, only that record is highlighted and current, and it is visible in both views. After a new-record series, the highlight is unchanged. An edited record that is hidden from the shown set leaves the current row at 0.